When a plan project file cannot be imported, the message names only a coarse category: "it is not a zip file", a vague "entries that are not plain files of the plan, or entries too large", or a bare "unzip error N". The user cannot tell which entry or which limit caused the refusal. The message should give the actual reason the unpacking found. Separately, an import killed part-way leaves hidden staging or moved-aside folders beside the user's plans. A replaced plan can end up missing from its place. Those leftovers should be cleaned up, and a plan that was moved aside should come back.

Today openPlanPackage calls vbzip::unzipArchive with just the job and maps the returned code through a switch. PK_NOZIP and PK_BADERR get fixed phrases, and anything else becomes "unzip error" plus the number. PK_BADERR covers several distinct causes, such as too many entries, odd names and oversized entries, so the text is always a guess. The unzip side is gaining a report that carries the specific problem in words. I'll pass a vbzip::UnzipReport and use report.problem as the reason. If it comes back empty, I'll fall back to "not a zip file" for PK_NOZIP and a generic "could not be unpacked" otherwise, rather than an error number. The sentence around it stays the same, and the scratch folder is still removed.

For interrupted imports, installPlanPackage stages into a QTemporaryDir named userPlanDir plus ".import-XXXXXX". When replacing, it moves the old plan folder into a ".replaced-XXXXXX" holder with autoRemove off. A kill in between leaves both behind, and nothing links the holder to its plan. I'll call core::removeImportLeftovers(target.userPlanDir) once the user folder exists and before staging. I'll also put target.name into the holder name, giving ".replaced-<name>-XXXXXX", so the cleanup can restore the folder when the plan's folder is missing. The cleanup takes the plan name between the prefix and the last dash. The name is used only if isSafeFolderName accepts it and nothing, symlinks included, sits at that path. Otherwise it deletes the holder. A plan name that itself contains dashes still parses, since the random suffix comes after the last dash.

Tests should cover a truncated or non-zip file and an archive with too many entries, checking that the message carries the specific reason. They should also plant a ".replaced-<plan>-XXXXXX" folder with the plan folder absent and expect it restored, and plant a stale ".import-" folder and expect it gone.